The text-reading functions (read a file, read standard input) take an optional watch that is told as the storage fills and is stopped before the storage moves or is thrown away. That parameter sits first among the optional arguments, so anyone who only wants to choose how the buffer grows must write `nullptr` in front of it. It also adds ordering rules to the reading loop. Reading a file or standard input should take only the path (or nothing) and an optional growth policy. Reading must keep working for large files, pipes, invalid UTF-8 and running out of memory.

Today `read_all` builds `data`, then a local `WatchStop` holding the `FillWatch*`. It is declared after `data` on purpose, so its destructor calls `moving()` before the string's storage is freed. Inside the loop the watch is told `moving()` just before `grow` reallocates, and `filled(data.data(), data.size())` after every successful read. On the way out, `watch_stop.watch` is cleared only when the text passed the UTF-8 check. Every other exit, including a UTF-8 failure, the capacity guard's out-of-memory return, or an exception escaping to `read_to_end`, stops the watch through the destructor.

That is a lot of care for a hook that file and stdin reading probably no longer needs. Before I drop it, I need to check that nothing outside the tests passes a watch to `read_text_file` or `read_stdin_text`. The command runner's `communicate` keeps its own `watch` on the child's output buffer, and that is a separate path. There I am replacing the same declaration-order destructor trick with an explicit `stop_readers` and `give_up` pair, so that the order of the locals no longer matters. Once both places are done, the `WatchStop` helper is gone everywhere.

I could keep the watch parameter and only move it behind `grow`, which fixes the awkward `nullptr` at call sites. But that keeps the fragile lifetime rules in a path with no real client. Removing it is simpler and leaves `read_all` with one reader of its storage, the `Prefault`. The prefault is independent and stays as it is: it is still reset before each doubling, and it is still fed after each read. The `could_hold` guard before growth, the `F_SETPIPE_SZ` widening once `kPiece` bytes have arrived, and the `bad_alloc`/`length_error` handling in `read_to_end` all stay the same.

Beyond this file, the header loses the watch argument from both declarations. `read_text_file` becomes `(path, grow = reserve_text)` and `read_stdin_text` becomes `(grow = reserve_text)`. The header no longer needs `platform/fill_watch.h`, and I should check that nothing relied on getting that include through it. `read_to_end` drops its defaulted `watch` as well. Call sites that wrote `nullptr, grow_within_8_mib` now pass the growth function directly. With the positional change, a leftover `nullptr` in the first slot of `read_stdin_text` would probably still compile as a null function pointer. A leftover `&watch` would not compile. So I need to look at each remaining caller rather than trust the compiler.

For tests, the test of what the watch sees and when it is stopped goes away with the feature. The tests that matter still pin the reading itself. Large files and pipes must come back whole and checked. `/dev/zero` read through `read_text_file` and through standard input with `grow_within_8_mib` must still fail with `kOutOfMemory` rather than abort. It would also be worth confirming that invalid UTF-8 in a large file is still refused with `kNotUtf8` now that the refusal no longer touches a watch.